A player's control can stay held into a new round after its key has been let go. If someone is holding a movement key when a round ends, opens the setup panel and releases the key there, the next match starts with that player walking by themselves. A held Enter also auto-repeats through the menu and the round-over banner, so screens go by before the player has seen them. A round should start with only the controls that are really still held. Controls held by a pad or the computer should survive the round's start.

Right now KeyDown ignores its autoRepeat argument. KeyUp releases a player's bound controls in every state, and its comment says that is so no flag gets stuck. That only works when the release reaches the machine, though. While the setup panel or the capture dialog has the keyboard, the game's handlers never hear the key go up. The Player hold flag, holdDown for example, stays set. Judging by how the tests expect a held key to keep working into the next round, StartBattle probably does not clear those flags, so the stale hold carries straight into play.

Clearing every hold flag at the start of a round would be wrong in two ways. A player who really is still holding G through Enter should keep walking, as they always have. And PressControl is also the way in for a pad, the computer, a replay or a peer. Those sources hold their controls themselves and will not press again just because a round began. So I need two pieces of knowledge: which keys are physically down, and which controls were pressed from outside. I'll keep a bitset of key codes, keysDown_, set in KeyDown and cleared in KeyUp. I'll also add KeyObserved(key, down), which the window calls when a key event goes to the panel or dialog. It only updates the bitset. Alongside that, heldFromOutside_ is set per player and control. At round start, ReleaseControlsNoLongerHeld lets go of any control whose bound key is not down and that no outside source holds.

To do that, keyboard presses and outside presses have to go through different paths. PressControl and ReleaseControl become the outside entry points: they record the outside hold, then call new private Press and Release methods. BattleKey and KeyUp call Press and Release directly. PressControl records an outside hold only when the press actually counts, meaning a running battle and a living player, so a press that was ignored cannot pin anything. Release always clears. Both key handlers and the round-start sweep need to walk the same list of five controls. I'll put them in a table of member pointers, pairing each KeyBinding field with its Player flag, in the order the handlers already test them. One key bound to several controls, or to both players, still presses every one of them.

For Enter, a repeat in stMenu or stRoundOver returns before anything else. The key is still marked down first, so the bitset stays right. The cursor keys keep repeating in the menu. In the pause, a repeated Enter still resumes, just as a fresh press would. After a fifth win, the Enter that closes the last round drops to the menu, and its repeat must not start a new match. Only a release followed by a new press does that.

Beyond this file, the window has to forward keys seen while the panel or capture dialog has the keyboard to KeyObserved. The panel's buttons probably also need to ignore Enter repeats, so that a held Enter does not click "Готово". The header needs the bitset and array includes and updated comments on KeyDown, KeyObserved, PressControl and StartBattle.

The tests should pin down three key cases. G held straight into the next round keeps walking. G released on the panel and then a new match means no walking. G released and then observed pressed again before the match means walking. Another test checks that a pad holding Left keeps it through a round start, and that a Bomb it pressed and released stays released. A table of repeated keys per screen should check both the shell requests and the resulting state, plus the fifth-win sequence.